The exit-status help only describes cancellation as Ctrl-C. The tool now also ends on a closed terminal, SIGQUIT, a broken pipe and SIGTERM, and exits with 128 plus the signal's number. The help should list those statuses. It should also stop claiming that a failed run never leaves partial output, because a device, FIFO or standard output can still have received part of an image.

Today exitStatusHelp prints each entry of kExitStatuses, and the cancelled entry just says "cancelled (Ctrl-C)". It then ends with the flat statement that no image file is left behind unless the status is 0. The signal handling now covers SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE and exits with 128 + N. ExitStatus::cancelled stays 130, the Ctrl-C case. So the help is both incomplete and, for non-regular outputs, misleading: a temporary file can be removed, but bytes already sent to a pipe or a device cannot be taken back.

I'm keeping the table at nine entries rather than adding one per signal. The other statuses are 128 + 1, 3, 13 and 15, which is 129, 131, 141 and 143. They fit in the cancelled row's text, and the array size and enum stay as they are.

The meaning string becomes long. The line is formatted with the meaning's size as a precision, so it shouldn't truncate, though the wrapping in a terminal still needs a look.

The closing sentence grows to two lines with an explicit newline, noting that a device, FIFO or standard output may have received part of an image.

A test should check that the help text names 129, 131, 141 and 143 and contains the caveat about partial output.